When the editor starts and loads plug-ins, a library that throws, crashes or hangs while loading can bring down the whole editor or freeze it. One bad file in the plug-in folder must not stop anyone from working. Each library should be checked in a way that cannot harm the editor, with a time limit. The good plug-ins should still load. The failures should be reported in one Swedish message that names each file and gives the reason: not a plug-in, made for another program, an error while loading, a crash, or no response. The system loader's English text must never appear in that message. Registering plug-ins should report problem libraries the same way.

Today the plug-in host loads every library straight into the editor's own process through QPluginLoader. That covers the easy failures. There is already a test with a throwing library, one lacking something, a foreign one, junk, a plain library and one with an unresolved symbol, and it expects six start failures and a single critical box. A library whose start code crashes takes the process with it, though, and one that hangs freezes the editor for good. The try around load() can only catch C++ exceptions. It cannot survive a segfault or an endless loop. There is also no guarantee that the reasons in the box are Swedish. Wherever the loader's errorString() leaks through, phrases like "Cannot load library" or "undefined symbol" end up in front of the user.

The fix I'm choosing is to check each library in a separate process before the editor loads it. runPluginCheck(path) runs in that child. It tests that the file exists, reads the metadata, compares the IID against kPluginIid, then loads with ResolveAllSymbolsHint inside a try. It prints a short Swedish reason to stdout and exits with CheckOk or CheckFailed. The parent reads the exit code and output. A crash shows up as an abnormal exit, and a run past the limit is killed and reported as hanging. The limit is kept in gCheckTimeoutMs, 5000 ms by default, with pluginCheckTimeoutMs and setPluginCheckTimeoutMs so tests can shorten it. A watchdog thread can't kill a hung dlopen, and signal handlers can't reliably recover from a crash, so a separate process is the only sound option.

The reasons have to stay in Swedish: "är ingen plugin", "är en plugin för ett annat program", "fel när den laddades" with the exception's message quoted, "kraschade när den laddades", and "svarar inte när den laddas (kontrollen avbröts efter N sekunder)". N has to come from the current timeout, so a 2000 ms limit reads as 2 seconds. Each failure becomes a line "file: reason" joined by CRLF, after the existing start-failure heading and a blank line. Nothing from the loader's own English may pass through, not even the words "library" or "Qt". For the unresolved-symbol case I need to look at how that file is worded now, because the old test only checked that its name and "Licensfil saknas" appear.

Registering plug-ins through cmdRegPlugins_Click has to run the same check on every library. It then shows an Information box titled "Plugin:er" that starts with the registration-done text, names each failing file and leaves out the good one. While I'm in this code, setPluginRegistered switches its key removal to RkWriteIniFile, probably so the ini file keeps its own encoding. The entry point that runs the child process, likely a command-line switch handled at startup, still needs a look.

Edge cases: a plain shared library without metadata, a library from another program, the check run on a missing file, a hang that must be killed and not left running, and the order of failures across the alphabetically named files. A good plug-in that comes after the bad ones must still load. The number of start failures must match the bad files exactly.

The tests should pin down the following. In the existing broken-libraries test, the Swedish reasons for d_junk.so and c_foreign.so appear, and none of the English fragments do. A new test sets the timeout to 2000 and loads a throwing, a plain, a crashing and a hanging library plus the sample plug-in. It expects exactly one plug-in, "Provplugin", in the menu slot tagged "0.3". It expects one critical box with the exact reason lines and four start failures. After registration it expects the Information box listing the four bad files, and it resets the timeout to 5000.